The server-side insert can run only one piece of work inside each batch's transaction before the commit, because setting a new one replaces the last. Archive members and prints now both need to ride along with the records, so several such pieces must run, each committed or rolled back with the batch.

Today PgInsert keeps a single std::function in batchClosing_, and setBatchClosing overwrites it. endBatch calls it, if set, after the rows and Id locking and before transaction_->commit(), and an EngineError rolls the whole batch back. Once PgPrintedInsert hands its PgInsert out through records() for others' batch work, a second caller, such as the archive members written beside their file, would silently drop whatever was registered first. I could chain the functions at each caller, but that pushes knowledge of the other callers onto each one. Holding a vector of closings and running them in the order added keeps each independent.

So setBatchClosing becomes addBatchClosing, which pushes onto batchClosings_, and endBatch loops over the vector. That needs <vector>, and the name change means existing callers, such as the server catalogue test, must be updated. A throw from any closing must still fail the whole batch, including what earlier closings wrote. A test should register two closings, check that both commit with the records and run in order, and check that a failure in the second rolls back the first's writes.